When the dialog is shown in a font wider than the one its template was laid out for, captions and list entries run past their space. Static captions overflow toward or under the fields they label, or get cut off with no hint that text is missing. Long labels in the measurement list are clipped at the list's edge. Captions should make use of whatever room there is beside them. Any caption or list label that still does not fit should end in an ellipsis, and hovering over it should show the full text in a tool tip, so the dialog stays readable in any font.

Today ControlClassAndStyle gives the list box no owner-draw style, and it gives left and right captions plain SS_LEFT or SS_RIGHT with WS_GROUP. The template places each caption for the font it was designed in. When the real font is wider, a static caption simply clips, and a list label runs off the list's right edge. Nothing tells the user that text is hidden, and nothing uses spare room that may sit next to a caption.

I will do this in three layers. First, in OnInitDialog I run FitCaptions. It collects every child's rect in client coordinates, pairing each child with dialog_.controls by position. For each caption it measures the text in the control's own font and asks FitCaption where the caption can go. I pass FitCaption the client width, a gap of 4 dialog units and a margin of 2, and move the window only if the place changes. Second, whatever still does not fit gets SS_ENDELLIPSIS, with SS_NOPREFIX so an ampersand is not eaten. Third, a tool tip shows the whole text. Captions could be shrunk or wrapped instead, but the fields' positions are fixed by the template. An ellipsis plus a tip is the least disruptive choice.

The list cannot elide on its own, so I make it LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. That keeps LB_GETTEXT working for the rest of the code. I draw items in OnDrawListItem with DT_END_ELLIPSIS, kItemTextMargin in from each side, and system highlight colours. A few cases need care. An itemID of -1, meaning an empty list, draws only the focus rectangle. An ODA_FOCUS action toggles the focus rectangle. The GDI state I select must be restored afterwards. Owner-draw fixed items need an explicit height, so I set LB_SETITEMHEIGHT to the font's tmHeight plus two, measured per list.

For tool tips, AddToolTips creates a TOOLTIPS_CLASSW window owned by the dialog, and the dialog destroys it. Run therefore only clears tool_tip_ after DialogBoxIndirectParamW returns. Static controls pass the mouse through to the dialog, so each elided caption is registered as a rect tool on the dialog, keyed 1 + index. I record its full text in elided_captions_. The list is a TTF_IDISHWND tool with text callback. OnToolTipText uses LB_ITEMFROMPOINT at the cursor and supplies the label only when it is too wide for the item rect less both margins. Otherwise the text is empty, so no tip shows. The text has to outlive the notification, so it lives in tip_text_. Because one tool covers the whole list, moving between items would keep a stale tip. To avoid that, I watch WM_SETCURSOR with WM_MOUSEMOVE over kIdMeasurementList, and when the hovered item changes I pop and update the tip. That spares me subclassing the list.

The dialog procedure also needs WM_DRAWITEM, limited to ODT_LISTBOX, and WM_NOTIFY for TTN_GETDISPINFOW. It needs commctrl.h and InitCommonControlsEx. The comctl32 library is probably needed at link time, which I still need to check in the build.

A test should open the shown dialog and find all sixteen controls. It should check that group boxes frame their contents below their titles and that no other controls overlap. It should check that the bottom margin is no larger than the side margin. Most importantly, each caption's text, measured in its own font, should fit its place and end clear of the field it names. A screenshot would help review the ellipsis and the tips.